The entry lists build their SQL by gluing strings together inside the form code. The exhibitor list query and the per-class entry count query are both private constants in this file, and the WHERE clause for the chosen exhibitor is assembled at the call site. The class screens and the schedule grid do the same with their own inline SQL. The queries over the show tables should be defined in one place, where they can be reused and tested on their own. The lists and counts the user sees must not change.

Today `refreshExhibitorList` sets the data source to `ExhibitorListSql`. When the exhibitor number is null it appends " WHERE [Show Exh No] IS NULL". Otherwise it appends " WHERE [Show Exh No] = " plus `filterLiteral(exhibitorNo)`. It then refreshes, sorts on [Class No], and filters on the same exhibitor. `calEntries` falls back to `ClassCountSql`, a GROUP BY over [Class No], when no tally is available. These strings live in an anonymous namespace, so nothing outside the form can reuse or test them. The class screens (EndClass, EditWinners) and the schedule grid are getting the same treatment at the same time.

My plan is to move the entry queries into an entries query module next to EntryRules and SortKeys. It gets a function that takes the exhibitor value and returns the full statement, and a constant for the class count. The null branch has to be carried over exactly: an exhibitor with no number must still produce IS NULL, not "= " followed by an empty literal. The literal formatting should stay whatever `filterLiteral` produces today. The client-side filter further down still uses `filterLiteral`, so that helper stays here. I keep the sort, the filter and the `FlagScope` untouched, so the form behaves as before. I still need to check whether `filterLiteral` is used elsewhere in this file, and whether the query module has its own quoting. If it does, its quoting must match.

A test should pin down the exact text for a null exhibitor and for a numeric one. The column list and its order matter because `GridColumns` relies on that order, with the last two columns hidden. The test should also fix the class count text, since `calEntries` reads the counts by position with `value(0)`.